The C++ sources have drifted into mixed formatting. Some structs and classes open their brace on the same line and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition. Include lists are not in alphabetical order, and some statements run far past the width used elsewhere. This makes diffs noisy and reviews harder, and it invites endless small style fixes. I want every file brought into one consistent layout that matches the project's chosen formatter style, with no change to behaviour, so future changes show only real edits.

In the icon code, the layout is inconsistent. `Icon`, `SharedIcons` and `Bytes` open their braces on the declaration line. Guards such as `if (length > bytes->left) return CAIRO_STATUS_READ_ERROR;` and `if (!found) return nullptr;` are written on one line, and so is the pixel-copy loop in `Decode`. `<optional>` sits ahead of `<mutex>` in the include list. In `LoadResourceIcon`, the call that feeds the locked resource into `Decode` is one very long line. The same patterns show up elsewhere: in the drag-cursor art, the PNG reader, the scripted queue, the messaging and MIDI tests, and the drop window. So this is a tree-wide habit, not a problem in one file.

The cause is plain. Code has been written by hand and never run through the formatter consistently. I don't want to fix this piecemeal, because it would only drift again. The better route is to apply the formatter to every source file in one pass. Then the result is whatever the tool produces, and anyone can reproduce it. Braces for classes and structs go on their own line. Short bodies move to the next line. Includes within a block are sorted. Overlong statements are wrapped, and short `case` bodies may be joined onto one line, as with `kDragMoveCursor`. I still need to check how the project pins its formatter style, so that the output is stable for everyone who runs it.

This work must change no behaviour, so I'll keep the pass strictly mechanical. I won't rename anything or add braces around the nested `if (shared) if (...)` in `LoadResourceIcon`. Reflowing it keeps the same single statement with no `else`, so there is no ambiguity to worry about. The comma expression `width = ownWidth, height = ownHeight` stays as one statement under its guard. Wrapping the `Decode` call, the `Bytes{...}` construction and the long `std::vector<Bytes>` expectations in the MIDI tests only changes whitespace.

Include sorting is the one spot where formatting could matter. Here, swapping `<mutex>` and `<optional>` is harmless, because standard headers don't depend on each other's order. In the drag-cursor art, `"cursors.h"` now comes after `"../gdi/premultiply.h"`. That only works if `../gdi/premultiply.h` doesn't silently rely on something `cursors.h` used to bring in ahead of it. I'll confirm that by building. If some header does depend on include order, the right fix is to make it include what it needs, not to pin the order by hand.

Nothing else should need to change, though there are other files beyond these that the pass will touch. The point is that the whole tree ends up uniform. I'll keep this pass separate from any functional work, so that history and blame stay easy to read.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That covers the icon cache, drag cursors, scripted menus, messaging and MIDI tests. Running the formatter a second time should produce no further edits. That confirms the output is stable, and it could become a check that fails whenever an unformatted change comes in.